Running prediction over a large proteome uses memory that grows with the number of linkers called. The whole report is kept as a string, then parsed into a vector of every linker, and the linker and protein tables are built in memory before they are written. On big inputs this can exhaust memory. Memory use should stay roughly flat however many linkers a proteome yields. The report, linkers.tsv, proteins.tsv, the --min-confidence filtering, the plots and the report printed on standard output should all stay as they are now.

Today Predict keeps a std::string report. MakeReport returns the caller's report.txt read fully into memory. ReadCalledLinkers turns that text into a std::vector<CalledLinker>, and ApplyCalibration sets confidences and, with --min-confidence, erases the linkers below it. After that the filtered report is reformatted and rewritten, SummariseProteins builds a vector of summaries, and both tables are formatted as whole strings. At the end WriteStandardOutput prints the in-memory report. Each of these steps holds the full set of linkers at once.

I'll make MakeReport leave the report only in the work folder. A single streaming pass, WriteLinkerTable, then reads report.txt with ForEachLine and parses one line at a time with a per-line ReadCalledLinker. It calibrates each linker and drops it below the threshold, writing linkers.tsv and, with --min-confidence, a replacement report through AtomicOutputFile. What it carries forward is small: per-protein counts, a total, and plot entries only when --plot is set. That is enough for WriteProteinTable and DrawPlots, so DrawPlots takes the reported linkers rather than a vector. Standard output then copies the file instead of printing a string. The header reflects that memory stays flat apart from the plot entries.

There are edge cases. If every linker is filtered out, the replacement report needs the "No prediction" line. If the stop signal arrives mid-pass, neither file is committed. Ranks must stay as the caller printed them. I now check StopSignal between the two table writes as well. Tests should pin down byte-identical report, linkers.tsv and proteins.tsv with and without --min-confidence, including the all-dropped case, and that standard output matches report.txt.